With word wrap on, commands that wrap or replace the selection go wrong. Applying Bold to a selection on a wrapped line inserts the tags but leaves the original words in place, so the text comes out doubled. Inserting a fragment such as a line break over a selection that spans several rows does not replace the selected text. After the command, the selection should also still cover the same words. Undo should restore the line.

BeginLogicalLines converts the caret and both block ends to logical coordinates, then calls lines_->SetWordWrap(false) to join the rows. That call raises the buffer's change notice, and the handler puts the selection on the caret, so the blockBegin_/blockEnd_ values I just wrote are wiped. The insert command then sees an empty selection. It adds the fragment without removing the selected text, which is where the doubling comes from. EndLogicalLines has the same ordering problem the other way round. It calls SetWordWrap(true) first and only then reads CaretXY() and the block ends, so it reads the collapsed selection and possibly a caret the notice has moved.

The smallest fix is to capture the values first and assign them only after the wrap mode has changed. In BeginLogicalLines I compute the logical begin and end into locals and store them after SetWordWrap(false). In EndLogicalLines I save the logical caret, begin and end before SetWordWrap(true), then map them with LogicalToWrapped. I prefer this to stopping the notice from collapsing the selection, because that behaviour probably matters for real edits. The depth counter and the early returns stay as they are. A test should cover both paths. Bold on a selection within one row should give exactly one tagged copy and keep the same SelText. A fragment over a selection spanning rows should replace exactly that text, and two undos should restore the original line.